When an input holds a very long message, or a line that never ends (a stream of zero bytes, say), each reading round takes on as many new bytes as it already carries. Memory then grows without limit, and the large buffers stay in the process heap after use. Reading should stop at the configured maximum message size and report the overlong message. Buffers much larger than a normal round should go back to the system once they are freed.

Today `InputBytes` only wraps a `unique_ptr<char[]>` that the reader allocated. The JSON feed asks for `max(kRoundBytes, carry.size())` new bytes each round, so carried text doubles without bound. Doubling keeps a long message linear in cost, which is why it was done, but nothing caps it. The command also keeps freed heap memory for the next task, so one huge round leaves its memory behind. I let `InputBytes` own the allocation itself, given a capacity and filled through `data()` and `set_size()`. Small buffers stay on the heap. A buffer far larger than a round is mapped on its own and unmapped in the destructor, so it goes back to the system when freed. Copying must be deleted because the class now owns a raw pointer. The reader has to build the object first and then fill it.

The amount to read goes into an inline `round_want(carried, round_bytes, max_message)`. It still reads at least `round_bytes`, and as many bytes as are carried. Unless `round_bytes` is larger, it never reads more than `max_message - carried + 1`, which makes the round one byte over the limit. That one byte is enough to tell that a message is too long. When `carried` is already at or past `max_message`, the room term becomes 1, so the result falls back to `round_bytes` and never underflows. The caller then has to report a message longer than `--max-message-bytes` and skip the rest of the input. Tests should check the value below `round_bytes`, the doubling range, the cap near `max_message`, and the case carried ≥ max. They should also feed an endless line and expect the error, not unbounded growth.